When a password-protected ZIP is extracted, small encrypted deflated items already have their decryption done several at a time in a group. A long encrypted item is different. It is too big to be read whole, so it is decrypted one block at a time by itself. Throughput on archives that mix one big item with many small ones suffers because of this. The small items that follow a long one should share its decryption work, with their bytes decrypted side by side with each block of the long item.

Right now ArReadDecrypted reads each qualifying job in one pass. It checks the encryption header with a decryptor that lives in a local vector. Then it hands every usable item to TArZipDecryptor::DecryptLanes in a single call. The decryptors are thrown away afterwards, and TArPrefetched holds only the decrypted data. This lets a group decrypt only its own whole-read items. An item larger than kArLargestPrefetch never joins a group (Groupable rejects it), so its blocks go through the decoder with only one lane busy.

I plan to split the work into two steps. ArReadGroup reads the items and checks their headers. ArDecryptGroup decrypts them, and ArReadDecrypted just calls one after the other, so current callers behave the same. Each TArPrefetched then has to keep its own TArZipDecryptor. The keys stay exactly where the header check left them, and decryption can resume later. A new TArLanePartners sits over a group that has been read but not decrypted. On each block of the long item, DecryptWith decrypts that block and the next bytes of up to kLanes-1 partners, taking from each as many bytes as the block holds. A cursor records which partners are done. Finish takes care of anything still encrypted once the long item ends. Partners with no data or that are not usable get skipped. I chose this over raising the prefetch limit, because a long item must still be streamed and not held in memory.

Other code has to follow. In the pool, a long item leads its own group, with Groupable given a longItem flag. The worker host exposes LanePartners, and DecodeDeflated installs a DecryptBlock hook. Tests should check that the output matches for groups with a leader and without, for partners both shorter and longer than the leader, and that Finish decrypts what is left over.